Mail viewing mishandles some common real-world messages. A subject or sender written as raw 8-bit bytes that are not UTF-8 is decoded in the fallback charset even when the message declares its text charset (for example iso-8859-1 or windows-1252), which garbles German and similar mail. Japanese ISO-2022-JP mail using the vendor row 13 characters ("№", circled numbers) fails to decode in bodies and encoded words. From headers with two addresses run together and Date zones written with three digits such as "-600" also need to be read sensibly. These should all display correctly.

Today SubjectText is DecodeHeaderToUtf8 of RawSubject, and raw 8-bit bytes that are not UTF-8 are read in fallbackCharset. The message's declared charset plays no part. Senders that put raw bytes into headers almost always write them in the charset of their body text, so the declared charset is the better guess. The fallback should apply only when nothing useful is declared. I will add HeaderCharset, which picks the message's own Content-Type charset, or else the first text part's, when the reader knows it and it is not us-ascii, and otherwise the fallback. SubjectText and SenderOf decode through it.

The edge cases decide the test. Valid UTF-8 stays UTF-8 whatever is declared, so a charset=iso-8859-1 label must not double-decode "Frösche". us-ascii counts as declaring nothing, because raw 8-bit bytes cannot be ASCII. A multipart message has no charset of its own, so the first text part's windows-1252 has to be found. I want one table-driven test covering all five cases, with BIG5 as the fallback so that a wrong choice is obvious.

For ISO-2022-JP, iconv's converter rejects the vendor row 13 of JIS X 0208, while its EUC-JP-MS accepts it. Rather than special-casing characters, I will re-encode ISO-2022-JP into EUC-JP myself by tracking the escape-selected set. The decoder works in blocks, so a cut escape or a half character must carry over to the next block. An 8-bit byte, or a character left incomplete at the end, becomes an invalid byte that shows as U+FFFD. The test covers both an encoded-word subject and a body line that mixes JIS and ASCII, expecting "№①" and "№ 1 あ".

From headers with two mailboxes separated only by a space, and numeric zones with three digits, come from broken mailers. I still need to check how the address and date parsers handle them today. The test expects "bob@extern, bobby@extern" from SendersText, and "-600" to mean the same instant as the four-digit form six hours off UTC.